The shared child-spawning helper decides whether to start the child in a new session by reading a spawn specification that it is never given, so that code path does not work as intended. Callers need to choose this explicitly: ordinary process spawning should keep honouring the spec's session choice, and the Wine agent, which has no session request of its own, should be started without a new session.

Right now `detail::spawn_child` takes argv, environment, cwd and two optional descriptors, but inside it tests `spec.new_session` to pick between `POSIX_SPAWN_SETSID` and the other branch. There is no `spec` in its scope. Both `spawn_process` and the Wine agent starter have a `SpawnSpec`, and the Wine agent starter calls the same helper with its own pipe ends. The cleanest fix is to pass the session choice in as a plain bool rather than handing the whole `SpawnSpec` to the helper. The agent's spec describes the game, not the agent, so its `new_session` is probably not the right value for the agent process.

I'll put the bool right after `cwd` and before the descriptor arguments, which probably have defaults. That forces `start_wine_agent` to state its choice explicitly, and it passes `false`. This probably fits the agent test, which expects the agent to end with the launcher. `spawn_process` forwards `spec.new_session`. The comment about not combining `POSIX_SPAWN_SETSID` with a new process group still holds. Tests should check both things: a `spawn_process` call with `new_session` set really lands in its own session, and the agent still dies when the launcher is killed while the game keeps running.